The CRC-32 and bzip2 CRC update functions each carry their own copy of the same logic for picking a kernel by input length and processor features. If one copy is tuned, for example a threshold or a new feature tier, the other can silently drift. The selection logic should live in one place, with behaviour left unchanged.

Today crc32Bzip2Update inverts the incoming crc and sends inputs under 16 bytes to crc32Bzip2Slice8. Otherwise it asks the cpu feature helpers for the widest folding available: the 512-bit VPCLMUL kernel, then the 256-bit one, then plain PCLMUL, then the tables. It inverts the result on the way out. crc32Update in the sibling file repeats this ladder word for word with the plain CRC-32 kernels. Both checksums share the kernel signature, so only the kernel choice differs. I prefer a shared chooser that returns a function pointer over a chooser that also runs the kernel and does the inversions. Each caller then keeps its own pre- and post-inversion, and the selection stays a pure function of length and features.

The chooser moves into the CRC file, and the 16-byte comment into the kernels header. Its declaration and the CrcKernel alias go in the kernels header. This file then no longer needs the cpu_features include. Tests should check both CRCs at lengths 0, 15, 16 and large, and across every forced feature tier, so the results match the table kernel exactly.